The test that checks every failure form is written live and stored has only one real vendor refusal, an Anthropic 401 for a bad key. It does not cover the other ways a provider turns a request down: an OpenAI invalid-key or quota error, a Gemini bad-key, invalid-role or resource-exhausted error. It also does not cover an HTML page from something in the middle, such as a captive portal redirect or a proxy's time-out page. Each of these should produce a failed turn that is shown live and kept in storage, and the test should check that.

At present the FailureRows test queues canned replies on a test server and records the result of each one. For a turn it uses app.failed_turn, for a tool-server handshake app.failed_connect. The only vendor refusal it covers is the Anthropic 401 with an authentication_error body, sent to the claude vendor. After that it moves on to tool servers, starting with a plain-text 401 "Unauthorized". So the error shapes of the other vendors never reach the live-and-stored check. OpenAI nests message, type, param and code under "error". Gemini uses a numeric code, a status string and sometimes a details array. Non-JSON bodies are not tested for turns either, so a parser that assumes JSON and fails on HTML would go unnoticed.

I want realistic payloads in the fixtures. The OpenAI invalid_api_key and insufficient_quota bodies keep "param" as null. The Gemini bodies cover INVALID_ARGUMENT with an ErrorInfo details entry, INVALID_ARGUMENT without details (the invalid role case), and RESOURCE_EXHAUSTED at 429. For the middlebox cases I add a small helper. It builds a text response containing an HTML document with the title in both the title tag and an h1, and sets content_type to "text/html". A 302 captive-portal page and a 408 time-out page then look like what a real portal or proxy returns, not a JSON error carrying an odd status code. I take openai and gemini from vendors()[1] and vendors()[2]. I should check that this indexing matches the vendor order elsewhere. If it doesn't, the names in the table would not match the endpoint being hit.

I could copy the enqueue/failed_turn pair seven times. A small local table with a name, a vendor reference and a reply reads better, followed by one loop. Holding the vendor by const reference is fine because openai, gemini and claude are locals that outlive the array. Each reply has to be enqueued right before its failed_turn call so that responses and requests stay paired in order. The tool-server block after the loop keeps its own enqueue, so that ordering does not change.

Edge cases: the 302 has no Location header, so the client must not follow a redirect into nothing. It should treat the reply as a failure. The 408 and 429 replies may trigger retry logic. If the client retries, it would take the next queued reply, so I need to check whether failed_turn or the client retries on these status codes. The test should show that each named turn produces a failure row that is written live and stored, with the vendor message or HTML status kept, for all seven cases along with the existing ones.